The filter editor places every control by hand at fixed pixel positions: row columns at set x offsets, rows every 30 pixels, buttons at hard-coded sizes. It looks wrong with other fonts, DPI settings or translations, and it cannot grow when the window is resized or when rows outnumber the visible space. The dialog should be laid out by Qt layouts so it adapts.

Today the filter page logic exports geometry helpers. rowColumns returns the x positions of field, act, edit and minus for each page kind; on the actions page the text box and datum list swap places (165 versus 320). rowTop gives row * 30 + 10. editWidth and minusHeight are constants, and rowNumberOf parses names like "minus12" back into a row number, which is probably how a clicked minus button finds its row. The editor moves and resizes widgets by these numbers, so layout knowledge lives in the model code. I want the editor to build a window column, a grid for the rows inside a scroll area, and button rows through the shared windowlayout helpers. The geometry then belongs to the UI file, kept as a few local constants (rowControlWidth, columnSpacing, rowSpacing, minusHeight).

Since the grid places widgets itself, rowColumns, rowTop and the exported constants have no callers left. rowNumberOf can go once each minus button's lambda captures its own row, or the editor finds it some other way. Its use of parseInt was the only reason to include settings/convert.h, so that include goes too. The two tests that pinned these helpers go with them. The row-values and visibility tests stay. Any remaining users of rowNumberOf or minusPrefix still need a check. The swapped column order on the actions page has to survive in the grid placement, and a UI test should cover that.